Several rough edges in how the tool reports problems. libtiff warnings about a picture come out prefixed with a meaningless "foo: " module name. An empty path or one holding a NUL byte is reported as just "no such file", with no hint why. --max-pixels takes any positive number up to the largest 64-bit value, although the memory estimate made from it can then overflow. It should accept at most 2^40, and the command-line error should state that range. Messages should be clear and accurate.

Right now tiffMessage prints "module: text", and it falls back to "libtiff" when there is no module. Qt hands libtiff the dummy file name "foo", so the prefix users see is just "foo". I'll drop the prefix when the module is null or is exactly "foo", and keep it for any real module name. A test should feed a warning with module "foo" and one with some other module, then check both outputs.

In load, the empty-name case, the NUL-byte case and a failed stat all go through one branch. The errno test there is only meaningful after stat has actually run. For an empty name the message is "no such file" only because of the name.isEmpty() short-circuit, and a name containing a NUL falls through to systemError with whatever errno happens to be set. I'll split this. Bad names get a fixed message that explains why they can never name a file. The stat failure keeps the ENOENT check, or systemError otherwise. Tests: an empty path, a path with an embedded NUL, and a missing file.

setMaxPixels clamps only at the low end, to 1. The header will gain a largestMaxPixels of 2^40, and I'll use std::clamp between 1 and that value, which needs <algorithm>. The option parser has to reject values above the cap and name the range in its error, and the help text should mention the cap too. I'm clamping here as well as checking in the parser so that other callers of the loader can't get past the limit. A test should check that 2^40 is accepted, 2^40+1 is refused by the parser, and setMaxPixels with a huge value ends up at the cap. I'll also fix the readAll comment: it talks about a "limit" parameter that doesn't exist, and it should describe the size argument and how a file that has shrunk is handled.